When the app is launched with a share link as its argument (for example from the desktop opening a qvgui link), it does not open the linked game. Today the command-line parser rejects the link as an unknown option. The app should start and show the game the link carries, both in window mode and in serve mode. Anything that is not a usable link should still be refused.

Today parseCommandLine accepts only dash options. Any other argument falls through to the error "unknown option". I want one plain argument containing "#g=" to be accepted, and I keep only the fragment from "#g=" onward, because the fragment is what the runtime already understands as a shared game. I limit this to a single link. A second link, a link with no fragment, or a plain filename such as a .pgn should remain errors, so that a mistyped command fails loudly instead of being ignored. The fragment goes into an optional field on CommandLine, and the usage text needs an entry for it.

The runtime cannot open the game before the page exists, so both runWindow and runServe hand the fragment to the runtime to be opened once the page is ready. The test should cover four things. First, a link yields exactly its fragment, including characters like '-' and '_'. Second, no arguments leaves the field empty. Third, the bare link with no fragment is refused. Fourth, a filename and two links are each refused.